The display names of queue item kinds live in a separate switch far from the table of their short words. Adding or renumbering a kind means editing two unrelated places, and they can drift apart. The names should sit beside the words and be indexed the same way. The padding in the queue line should be simpler to read. Output must stay exactly the same.

Today `ItemKindWord` indexes `kKindWords` by kind and clamps anything outside `MinTerraform`..`Mines` to slot 0. `ItemKindName` does the same job with a switch further down the file and returns "" in its default case. I want a second five-entry table next to the words, holding "Мин.терраформ.", "Макс.терраформ.", "Фабрики" and "Шахты" with an empty slot 0. `ItemKindName` would then use the same clamped index, so an out-of-range kind still gives "". I am dropping the anonymous namespace around these constants. A namespace-scope `constexpr` array of `const char*` is const, so it already has internal linkage, and nothing about visibility changes. The other translation units get the same tidy-up, so the style stays consistent.

In `QueueLineText`, the loop pads with spaces from `Utf8Length(name)` up to 16 letters, then adds one space and the count. A single `append` of `16 - min(length, 16)` spaces gives the same result. Clamping with `std::min` keeps the subtraction from wrapping if a name were ever longer than 16 letters, which needs `<algorithm>`. Out-of-range kinds still return "неопред-й эл-нт" before any padding happens. A test should check four things: the exact line for each of the four kinds, including padding counted in letters rather than bytes; `ItemKindName` returning "" for 0, negative values and values above `Mines`; the fallback text in `QueueLineText`; and a count of several digits.